The symbol lists still read Harbour and C sources with the old line reader, and only afterwards add what the compiler's model finds beyond it. The lists should come from the code model alone for those files. Entries already stored in the tag cache were made the old way and must not be reused.

Today the cache file starts with "vorn-tagcache 4", and its comment says the number counts the parser's versions: what an older parser found is no answer of this one. Version 4 marked the point where model-only items, such as a command's FUNCTION, were added on top of the line reader's results. Now Harbour and C files get their lists from the code model alone. The model records more, for example INIT/EXIT, inline methods, optional parameters, a C function's return type and the last line of a continued header. So a cached entry from version 4 holds a different set of items than a fresh read would. The per-file size and time checks would still accept those stale entries. Raising kCacheForm to 5 makes every old cache get read afresh.

I keep the same line format. Whether the new fields ought to be stored in it, or are rebuilt only on reading, still needs a look at the writer. I also add a comment line for 5 to match the note on 4. The header comment still describes the layout, so only its number changes. A test should check that a cache written under version 4 is ignored and the file is parsed again.